A DDE server conversation accepts any peer that passes the fixed same-user check, and nothing can narrow that further. There is also no way to test the rejection of a peer from another user. Owners need to add their own restriction on which connecting programs may hold a conversation, and it must never loosen the default.

Right now TDdeServerConv::Accept takes each pending QLocalSocket and aborts it when DdePeerIsSameUser(socket->socketDescriptor()) fails. That is the only gate, and it is hard-wired. I plan to keep it as the base and add an optional std::function, taking the socket descriptor, that the owner sets through a setter. Accept rejects the peer if either the same-user check or the installed check says no. An empty function means only the default applies. I am not replacing the default with a pluggable check, because a caller could then widen access by mistake. Narrowing-only behaviour is the invariant I want to keep.

A test can install a check that pretends every peer's uid is the next user's. It should then confirm that no Open or ExecuteMacro fires, that ConversationCount stays 0, and that clearing the check lets OpenLink succeed again. Separately, an Execute or Poke handler may end the link or the server. So I'll guard the Ack send with a QPointer rather than use a raw link pointer afterward.